Forms stored in text today write cursor properties such as Cursor and DragCursor as raw numbers, for example "DragCursor = -21". They should write the built-in cursor's name, such as crHandPoint, and read those names back, so stored forms are readable and match what Delphi writes. Values with no name should stay numbers.

Right now Cursor in ControlProps and DragCursor are plain IntegerProp values with defaults. The streaming layer therefore writes them as integers, which is why the LinkLabel round-trip test expects "DragCursor = -21". The names already exist in a private CursorNames table of TCursorName structs. CursorToString and IdentToCursor scan that table by hand, but the property system never uses it. I'll turn that table into TIdentMapEntry entries and expose it as an extern CursorIdents map. Then both properties get wrapped in WithIdents, the same way the font charset already reads and writes by name. The two helpers can then call NameOf and ValueOf on the map instead of keeping their own loops.

The edge cases are unnamed values like 5, which must still write and read as numbers, and unknown names like crKlingon, which should fail to load with EReadError. A new test should load a form holding both a named and a numeric cursor, check that unknown names are rejected, and check that writing the form back keeps "crHandPoint" and "5". The LinkLabel expectations change to crHandPoint.